When a lane is selected in the two-lane view, the chart area marks it by painting a faint wash of the lane's colour over that lane's spectrum, compressor and gate charts, as a separate translucent pass after all the charts have drawn. That extra blend runs over the whole of each chart every time the area repaints, and charts repaint constantly. The charts should carry the lane tint themselves. It must look the same as the current wash laid over the finished charts, within a small rounding tolerance, for either selected lane and with every chart layer populated.

Today TrellChartArea::paintOverChildren draws the gate range notices and then, when laneMode is non-zero and the selected lane is 0 or 1, fills a rounded rectangle of radius 4 in the lane's band colour at 0.05 alpha over each of the three charts of that lane. SpectrumChart has no idea it is tinted. Its paint draws the raised frame, scale and captions into the cached belowSpectrum layer, then the spectrum line and the correction fill. Its paintOverChildren draws the cached EQ layer and the hover readout. The wash then goes on top of all of that as a full-area translucent fill.

The fix rests on source-over blending being linear. A colour c at alpha α over a backdrop B, with a tint T at alpha a laid on top, gives (1−a)(αc + (1−α)B) + aT. That equals drawing c already tinted, at its own alpha α, over a backdrop that has already been tinted. So each chart can fill the tint once over its opaque base, inside the cached layer, and after that draw every colour through a tinting helper. That helper takes the colour fully opaque, overlays the tint, and restores the original alpha. Gradient stops can be tinted one by one because interpolation is linear too. This costs nothing per frame, since the base carries the tint in the layer cache and the cache key includes the active tint.

This only holds if everything drawn afterwards goes through the helper. The side meters and the overlay child are drawn by other code that knows nothing of the tint. The cached layer must also land pixel for pixel, which I probably check with LayerCache::copiesExactly. So a tintFoldsIn predicate requires a non-transparent tint, an exact copy, an empty side-meter strip and a hidden overlay. For the spectrum chart it also requires the 80×60 minimum, because below that paint returns early. When the predicate fails, the chart falls back to the old approach and fills the tint over itself in paintOverChildren. inkTint is set at the start of paint and paintOverChildren and cleared at the end, so no tinted state outlives a paint call. I split the spectrum drawing into its own paintSpectrum so paint can always reach the reset.

The per-chart fallback makes me prefer this to keeping the wash in the parent and simply skipping it sometimes. Each chart knows whether it can fold the tint in, and the parent does not. In SpectrumChart, every setColour and gradient stop in paintSpectrum, the hover readout, the ghosts, the response, the nodes, their labels and the callout has to be wrapped. The belowSpectrum key and the EQ layer key both need inkTint added, so the cached images rebuild when the tint changes. The compressor chart needs the same treatment: its own tint setter, a fold-in test gated on layout.showMeters and the overlay, the tint baked into belowHistory, and inkTint in its keys. It reuses SpectrumChart::tintedColour. TrellChartArea loses its wash and instead pushes a tint to all six charts whenever the lane mode or the selected lane changes. The selected lane gets the band colour at 0.05 alpha and the other lane gets transparent.

Corner radius matters. The spectrum frame uses 3 but the old wash used 4, so the tint fill keeps 4 to match the old look in the rounded corners. The cached layer is drawn without its corner rows, which are probably painted directly by the same lambda, so the tint reaches them as well.

A test should fill both lanes' charts with histories, curves, an EQ node, a response and a spectrum. It should render the area untinted and hand-draw the old wash over the selected lane's three chart bounds as the reference. Then it selects the lane, renders again, and counts pixels that differ beyond a small tolerance, for lane 0 and for lane 1. That pins the folded path to the old appearance, and it catches any draw call I missed.